Twipe and FreeSpaceWipe draw their filler bytes from one process-wide source. Each run reseeds that source from the clock, so two overwrites running at once seed and draw from the same stream. Each running overwrite needs a filler stream of its own, and the caller should supply it.

Today Twipe::Execute and ExecuteOpened seed ByteSource::Process() from clock_.MillisecondsSinceMidnightUtc(), and Overwrite fills every block from that same global source. FreeSpaceWipe does the same in WipeFreeSpace and FillFile. If a file overwrite and a free-space wipe run at the same time, or two file overwrites do, one reseeds the stream while the other is still drawing from it. The source is mutable shared state, so the interleaving also probably needs a look for thread safety. I want whoever runs the command to own the source and pass it in, the same way FileSystem, UserInterface and Clock already come in. So Twipe takes a ByteSource& in its constructor and keeps it as source_. I put it before the optional stop pointer so the defaulted parameter stays last.

I am not guarding the global with a lock. That would serialise the runs, and it would still let one run's reseed change another run's bytes. Every place that constructs Twipe or FreeSpaceWipe has to change, including the main window, the command-line path, tests and benchmarks. FreeSpaceWipe also hands its source to NameReuse. A test should build two Twipes with separate fake sources and check that each run seeds only its own source, from the clock at the start of the run, and that blocks are filled from that source only.